When the conversion test finds that a pre-existing file was deleted, it should report only that the file was deleted. Today it also tries to read the missing file, which gives a confusing extra "changed" failure or a crash, and hides what really went wrong.

In ResultsNeverTakeTheNameOfAnExistingFile, the loop over `before` checks `fs::exists(path)` with EXPECT_TRUE and then always calls `ReadFile(path)` and compares it to the recorded content. Because EXPECT_TRUE does not stop the test, a deleted file still gets read. Depending on how ReadFile handles a missing path, which still needs a look, that either adds a second misleading "changed" failure or throws and cuts the whole case short. The person reading the failure should see the real cause, "deleted", and nothing else.

Using ASSERT_TRUE would end the test at the first missing file and skip the other files and the output checks after the loop. So I branch instead. If the path is gone, ADD_FAILURE reports "deleted". Otherwise the content comparison runs as before. The remaining files and the ListedOutputs uniqueness check still run. A test should show exactly one "deleted" failure for a removed file and no "changed" failure for the same path.